The AT-SPI event listener leaks memory. Every accessibility event the desktop delivers is handed to our callback and never released, including the many we ignore. Over a long session, memory use grows steadily. Each event should be freed once the callback is done with it.

Today onEvent receives an AtspiEvent pointer and does its work inside a jex::trap lambda. That lambda returns early in several places: when the event, its source or its type is missing, and probably for the many event types we do not read. Nothing ever frees the event. The event carries a reference to its source object and its value, so every desktop event stays alive. As I understand the listener contract, the callback owns the event it is given.

I want the release to happen on every way out of the function, including the early returns and an exception caught by trap. So I am using a std::unique_ptr with a deleter that calls g_boxed_free(ATSPI_TYPE_EVENT, e), declared before the trap call. This is simpler than sprinkling frees at each return. It also works when event is null, because unique_ptr skips the deleter for a null pointer. This needs <memory>. I still need to check that nothing inside keeps the raw event or its source past the callback without taking its own reference. A test should check that event memory stays flat under a stream of ignored events.